The command bar lists "キャスティング説明" and "カード設定", but the table window has no way to open the description of the casting on the table or the card editor. Users want both windows reachable from their commands, opened only once and brought forward if already open. The description window should follow whichever casting is chosen on the table. Closing the table window or exiting the program should first settle unsaved description texts and card editor captions, so nothing typed there is silently lost. Saving a description should not disturb a reading already on the table.

Today the table window tracks two editors of the current casting, the settings window and the operation editor. They share one `CastingEditSession` that `castingEditSession()` builds from `loadCasting` on the current slot. The session's `saved` signal is hooked once, at creation, to `chooseEditedCasting` whenever layout editing is off. `closeCastingEditors` guards both `closeEvent` and `exitProgram`. `chooseCasting` just forwards to `chooseSlot`, and the command dispatcher knows nothing about a description window or a card editor.

The description window writes its two texts into the same shared casting, so it has to join the session. That raises a problem. With the `saved` hook on the session, a description save would re-choose the casting and throw away a reading on the table. I will move that hook onto the operation editor's own `castingSaved` signal. `castingEditorsOpen` must count a visible description window, so the session lives as long as that window does. A closed window lingers until it is deleted, so `castingDescription()` returns it only while it is visible.

The window also has to follow the table. When a casting is chosen, I want to read it once and hand the same `CastingRead` both to the engine and to the description window, rather than loading the file twice. So I am splitting `castingEditSession()` into a lookup and a `makeCastingEditSession(slot, read)` that builds from a given read. A new `describeChosenCasting(slot, read)` is where the description window takes the chosen casting. A choice made while another casting is being laid out only stops the laying out, so I only describe when `engine_->currentSlot()` really equals the chosen slot afterward. The engine also gets to ask for the window through a `showCastingDescription` override. The card editor is independent of the casting. It only needs a `QPointer`, an open-or-bring-forward entry and an accessor. At exit, `closeEditorsBeforeExit` chains `closeCastingEditors` with closing the card editor, so either one can cancel the exit. The description window stays open when its edits are settled.

Tests should pin down several things. Running each command twice yields one window. Saving a description leaves the table's reading untouched, while an operation-editor save still re-chooses the casting. Choosing another casting updates the open description window. Refusing to discard card captions blocks both close and exit.